A taper whose only step is cut by sections fails on a contour made of a single full circle. When the circle is drawn as one arc starting from a point at about 12 degrees, the job stops with error 16 before the tool moves at all. Closed contours of one or two arcs, a whole circle from any start point or two half circles, should cut by sections like any other contour: no error, no gouge, and no cut on the wrong side, with both positive and negative pitch. Tests should also cover this.

Today the section-cut fixture, RunTaper, always draws curve 611 as the same closed polyline, the 100 by 60 rectangle, and the Taper options can only vary pitch, cut-in, exit, centring, stock and step mode. So nothing here ever runs the section scan on a contour that is one closed arc. The fault is in that case. The SET TO crossings are found on the offset circle, and when the circle is drawn from the point at 12 degrees, floating-point error puts the offset circle's end a hair past its start. The scan then reads the closed arc as an arc of no length, finds nothing to walk along, and the run ends with error 16.

The real fix belongs in the code that builds or scans the offset contour. It has to treat an arc whose start and end meet, within tolerance, as a full turn and not a zero sweep, and that code still needs a look to find where the sweep is computed. I don't want to fix this by snapping the drawn start point onto an axis or by special-casing the 12-degree input. The +X start already works only by luck of rounding, and any start angle can land on either side.

To test it, I give Taper a contour member, a DrawnContour, and have RunTaper draw that when it is set and fall back to Rectangle() when it is empty. Rectangle() should give the same 100 by 60 polyline as before. That keeps every existing test on the old shape without edits. Designated initialisers let a new case set only pitch, cutIn, exit and contour.

The new test covers three shapes: the failing circle as one arc of radius about 41.63 centred at the origin, starting at (40.67, 8.88), about 12 degrees; a radius-30 circle at the origin drawn as one arc from +X; and the same circle as two half circles. The two-piece case guards against a fix that breaks the seam between consecutive arcs. Each shape gets a cut-in and exit point inside the circle and runs at kPitch and at -kPitch, because the scan direction may change how the ends are compared. ResetForAnotherJob runs between cases, and SCOPED_TRACE names the case and the pitch.

ExpectRanClean checks that error 16 is gone. I also check geometry. I build a ContourCut from the drawn pieces' from, to, radius and centre, with tool radius 5, cutting on the left, part top 10 and a single depth of 0. Then I pass it with the recorded moves to CheckContourCut. The test must not see kGouge or kWrongSide, and on failure it prints the description and the NC. That way a fix that only gets past the error but walks the sections outside the circle still fails.